The bisection and regula falsi window tests each carry their own private copy of the same driving code. Each has lookups for fields, buttons and radio buttons, a routine that enters a polynomial through the equation window, a routine that fills in the interval, iteration count and tolerance, a message comparison, and the convergence and results texts. The copies differ only in the window they target and the two mode radio buttons. Any fix to how a polynomial is entered or settings are typed has to be made twice and can drift. I want one shared way to drive a root-finding window, while both suites keep behaving exactly as they do now.

Today both test files open with an anonymous namespace of near-identical helpers. Field, Button and Radio look up children of Form3 or Form4. Text reads a field. AcceptPolynomial walks EXISOSEIS through its list, degree and coefficient fields and then checks EquationReady. Prepare ticks CheckBox1 and CheckBox2, fills Edit6, Edit7, Edit10 and Edit11, clicks a mode radio and Button1, then verifies Button3 is enabled. CompareMessage checks text, title and icon. kConverges, kDiverges and kResults hold the Greek message strings. The bisection copy also has Item for QAction lookups and splits the typing out into TypeSettings. The regula falsi copy inlines that typing.

The only real differences are the target window (Form3 versus Form4) and which radio means step mode. Bisection uses RadioButton3 for step mode and RadioButton4 for run mode. Regula falsi uses RadioButton1 and RadioButton2. That makes a small driver class parameterised by those three things the natural shape, rather than free functions taking a window argument on every call. Free functions would force every existing call site to change. If each test class privately inherits a RootWindowDriver, the test bodies can keep calling Field, Button, Prepare, AcceptPolynomial and the rest unqualified, so they stay untouched.

The window is passed as a callable returning QWidget* rather than as a pointer. The forms are probably created by EnsureWindowSet in initTestCase, which runs after the test object is constructed. A pointer captured in the constructor would then likely be null. The driver also has to keep Item and TypeSettings, because the bisection tests use them, and it must expose the three message constants with identical text. Since QVERIFY and QCOMPARE are used inside the helpers, those helpers must return void, as they do now.

Beyond these two files, both include the new support header. Regula falsi no longer needs its includes for QCheckBox, QListWidget or the equation window, because that work moves into the driver. Bisection drops QListWidget. It keeps equation_window.h and QCheckBox for now, and whether those are still needed there deserves a look. kChordPoints is specific to regula falsi and stays in its own anonymous namespace. The build files need the new support source added to both test targets, if it has one. Other root-finding window tests probably have the same duplication and could adopt the driver later, but I'm leaving them alone here.

No new test is needed; the point is that nothing observable changes. Both suites should pass unmodified. That pins down three things: Prepare still clicks the correct per-window radio for each mode, the settings still land in the same four fields, and the message texts compared are character-for-character the same as before.